Saving a panel can silently overwrite a file another program has changed since the editor opened it or last saved it. Today the only protection is a question asked when start-up found a file it could not read as a panel. If someone edits, deletes or creates the panel file while the editor is open, the next save just replaces it, and that work is lost. Before replacing the file, a save should notice any such change and ask the user. A No must leave the file exactly as it is and say why nothing was saved.

Today `SalvaPannello` builds the path itself from the archive folder and the panel name through `model::FilePannello`. It refuses a blank name, writes the source text with `plat::WriteFileAtomic`, and then compiles. The only guard against losing someone else's content lives in the form: a guard object remembers whether start-up found a file and whether it read it. `frmMain::SalvaPannello` asks its question before calling the engine. Nothing records what the file looked like when it was read or last written, so a change made by another program in the meantime goes unnoticed and is overwritten.

The fix is to carry the panel's file as one value: the path as the folder spells it, the state last seen there, and whether start-up failed to read it. The save compares what stands on disk now with that remembered state. Equal with `NonLetto` clear means no question. Otherwise the file is NonLetto, Modificato, Scomparso (gone) or Comparso (appeared), and each gets its own wording. `CambioDelFile` does that classification, and `DomandaSostituzione` builds the sentence from a fact part and a follow-on part. The fact part is reused on its own in the "not saved" status when the user declines.

The comparison and the write must happen under a single lock on the folder. Otherwise another program could slip in between my check and my replace. I will not hold the lock while the dialog is open, because another editor's save should not wait on a user's answer. So I check under the lock, release it, ask, and if the answer is Yes, take the lock again and check again. The Yes then counts only for the state the question described. If the file changed yet again while the dialog was up, the loop asks again. Keeping the form-side guard and extending it would have been simpler, but the form cannot do the check atomically with the write. The question also belongs with the state the engine compares, so the guard probably goes away and the form passes a confirm callback.

There are several edge cases. The blank-name test now looks at the file name before its extension, since the name no longer arrives separately. If the lock cannot be taken, the reason depends on the cause. A missing folder reports like ENOENT, EWOULDBLOCK or EINTR reads as "another program is writing in the panel's folder", and anything else goes through `WriteFailureReason`. A No sets `Rinunciato` and reports red whatever the report setting. Its listing says no file was written. The write becomes `WriteFileAtomicExact` so the spelled path is what gets written. After a successful write I keep the lock through `Compilazione`, then record the file's state and clear `NonLetto`. That way whatever the compile leaves is treated as our own write and does not trigger a question on the next save. I also factor the red "not saved" reporting into helpers, because three paths now need it.

Elsewhere, `LeggiFilePannello` has to fill in the file value: the spelled path and its state as read. `ApriPannello` marks the file not-read when something was present but was not read as the panel. `ApriPannello` returns it, and messages use the spelled name. `Form_Load` stores it in `file_`. The double-click that launches the simulator should use `file_.Percorso` with an exact existence check. The existing tests need a helper that builds the file value the way start-up does, plus a confirm callback that fails the test if it is ever called.

Tests should pin down several things. A plain save and a repeated save ask nothing, and the compile's own effects do not cause a question next time. Each kind of outside change produces its question. A No leaves the disk byte-for-byte unchanged, keeps the modified mark and sets the status text. A Yes writes the file. A blank name still writes nothing.